The garbage-settings test only covers two of the four menu toggles. It stores each damaged or hand-edited text under the port index, BAssis and Expert, and checks what those read as. The journal-saving toggle (Naplo, menu NMentes) and the reconnect toggle (Ujracsatlakozas, menu BUjra) are read from the same store at start-up and written back at exit, but nothing checks how they handle bad values. Every toggle should read a damaged value the same way and write back a clean "1" or "0".

Today Check writes the same text under Portok, BAssis and Expert, runs Form_Load, and asserts the port choice and the BAssis, BSzakerto and ExpertMode state. After Form_Unload it asserts the repaired strings for the port and the two toggles. Naplo and Ujracsatlakozas also go through the store, but no bad input is ever fed to them. The only Naplo coverage is a separate history test with three hand-picked values. That test is probably dropped in favour of this one, which covers the whole garbage table.

I add Naplo and Ujracsatlakozas to the keys the text is written under. After load, NMentes and BUjra must be checked exactly when the toggle group says so. The rule is the same as for the others: only the leading number counts, and ties go to the even neighbour. After unload I loop over all four toggle keys and expect "1" or "0". I tag each assertion with the key so a failure names the toggle. Both loops are single statements, so I drop the braces.

The groups list and the second-harness read-back need no new data. The groups already give one toggle result per text, and the read-back comment says the repaired store must reload as the same choice. Whether the second harness checks the new toggles still needs a look. Edge cases come from the existing garbage groups: whole-text port parsing versus leading-number toggles, and absent or damaged entries. I also check that no dialog appears.